Choosing which image to use from an icon (.ico) file currently happens only inside the Windows window code, tangled up with creating the native icon. That means the directory parsing and the size-selection rule can't be exercised by the portable tests. I want the directory reading and image choice available as plain byte handling that can be tested anywhere. It should also turn away files that are not really icon files, namely those with a nonzero reserved field, and entries whose image is empty.

Today the window code has its own little-endian Get16 and Get32 over its byte type, plus IconFromFile. IconFromFile checks the header and the directory length, and picks an entry. It wants the entry drawn at exactly `size`; failing that, the smallest larger one; failing that, the largest. A width byte of 0 counts as 256. It then bounds-checks the image, copies it into an aligned buffer and hands it to CreateIconFromResourceEx. Meanwhile this file has a private template Get32 over std::array for the record forms. Only the last two steps of IconFromFile actually need Windows, yet none of it can be tested apart from them.

I'll move the reading into this file as public, non-template Get16 and Get32 taking std::span<const std::uint8_t>. Existing callers that pass a std::array should still convert to the span, so one pair serves both uses. IconImage returns the chosen image as a subspan of the file, or an empty span when something is wrong. Returning a view rather than a native handle keeps the Windows side down to the aligned copy and the icon creation. The window code drops its copies of these helpers and includes the image header instead; where the native icon is now built still needs a look. While I'm here I'll also require the reserved word at offset 0 to be zero and reject a zero byte count.

The bound check compares `bytes` against `file.size() - offset` only after `offset` is known to be within the file, so the sum cannot overflow. Tests should pin down the following:
- A nonzero reserved word, a type other than 1, a zero count, a truncated directory, an image running past the end and a zero-length image all yield an empty result.
- With a size requested, the exact match is preferred, then the smallest larger image, then the largest.
- A width byte of 0 is treated as 256.
- With size 0, the first entry is returned.